The diagram constructor sets up the sample ring and the polyline buffer with its own code, and also sizes the cursor handles itself. Both are also handled elsewhere: when an owner resizes the ring, and when the screen's pixel ratio changes. Two copies of each rule can drift apart. Each should live in one place, so that the diagram built at start-up matches what it becomes after a resize or a ratio change.

Right now the constructor allocates `samples` with `capacity` entries, zeroes them with memset, sets `pointCapacity` to the larger of 10010 and `capacity + 10`, and allocates `points`. The ring-size entry point that DiagramSource owners call must do much the same. If the two ever differ, for example in the point headroom or in zeroing, a diagram built at one size behaves differently from one resized to that size. I will have the constructor call `SetCapacity(capacity)`. Before that I need to check that `SetCapacity` zeroes the samples, keeps the same `pointCapacity` rule, and works with no earlier buffers. It probably also resets the ring indices, and that must not disturb the snapshot step that comes next.

The cursor handles are set to `2 * Px(kCursorHandleSize / 2)`. That depends on the device ratio, so `ApplyDeviceRatio()` should be the only place that sets it. I still need to confirm that it runs during construction before any cursor is hit-tested or drawn. A test should build a diagram, then resize it to the same capacity, and compare the buffers. It should also check cursor handle sizes at ratio 1 and at a fractional ratio.